The plot sheet code can draw a viewport's parts-list table, but nothing can ask how big that table is. Callers that need to size or place a viewport around its list, or check that the list fits, need the table's width and laid-out height.

Right now this header offers only pl_plot_list_table for the parts list, which draws the parts-list table of a viewport through a PlotDevice and returns 0, or negative when nothing was drawn. There is no way to learn the table's extent without drawing it. I am adding two queries keyed by Document, row and col. The width is the sum of the list's column widths in plot units, or 0 when there is no list. The height is the measured layout, with rows filled up to the viewport's maximum height, and it returns -1 when there is no list, so callers can tell "no list" apart from an empty one. That needs a forward declaration of Document next to the one for PlotDevice.

Taking a Document rather than a device keeps measuring separate from drawing. The height has to follow the same layout as drawing does, or the numbers will drift apart. Somewhere else, plot_viewport_from_view is being dropped from a stub file. That probably ties into the viewport work that will use these sizes, and its callers still need a look. Tests should check the width sum, the 0 and -1 results without a list, and the height cap at the viewport maximum.